In the loopback POP3 test server, the hostile modes that stop answering (silent after UIDL, never answering the RETR of one mail) each spell out their own wait-until-gone loop. This is a small cleanup: give these modes one shared, clearly named way to hold the connection, so they cannot drift apart. Behaviour stays the same.

Session has two places where a hostile answer has to hold the connection open without saying anything. The first is after the UIDL listing when silentAfterUidl is set. The second is on RETR of the mail whose uid matches holdUid. Both use an identical empty loop around c.GoneWithin(1000) and then return. GoneWithin already detects a client hangup, through POLLRDHUP, POLLHUP or POLLERR on the socket, and also detects activity on the second poll entry, which is probably the server's shutdown signal. So the loop's meaning is "hold until the client or the server goes away", but nothing in its shape says that.

I'm moving that loop onto Conn as HoldUntilGone, with a comment that names its meaning, and calling it from both sites. Each call site keeps its return. I'm not folding the return into the helper, because Session owns the control flow. I'm also rewrapping the header comment's long line. Behaviour does not change, so the existing hostile-server tests should still pass as they are. The guarantee they should keep pinning down is that a held session ends promptly once the client disconnects or the server object is destroyed.